The declaration of calc_modul_7Q_full in the header, and several related function signatures and test tables, are still wrapped to an older, narrower line width. They don't match the formatting the rest of the project now uses. Reformat them to the current style so the formatting check passes and review diffs stay free of whitespace noise. Behaviour must not change.

The header declares calc_modul_7Q_full with its long parameter list broken at a narrower width than the project's current style allows. The matching definition, preset_outputs, evaluate_voltages, the data_612_1 call and some test arrays have the same problem. The test file also has an include block that is not sorted: vector comes before thread. This is purely a layout issue, so nothing in the types, parameter order or names changes. I am re-flowing the parameters to fill each line up to the wider limit. That keeps the header declaration and the definition visually identical, which makes it easier to check later that they still match.

I am letting the formatter's rules drive this rather than hand-aligning. It probably expands the bits_of values array to one entry per line and column-aligns the Case tables. That looks noisier but is what the tool produces, and fighting it would leave the code failing the format check. The risk is low: a test only needs to confirm that everything still compiles and that the existing ElectricalModule tests pass unchanged.